When headquarters' database connections are all taken up by slow statements, a store's statement waits in the pool's queue for as long as it takes before it runs. The store hears nothing until every slow statement ahead of it has finished, which can be a long time. The queue wait needs an upper bound that operators can configure as server/max_wait_sec, with 0 meaning no limit. A statement that waits longer than that should not run at all. Its store should be told at once that headquarters is busy and that it should try again later.

Right now `PgPool::submit` rejects SQL that contains a NUL. Otherwise it appends the job to the lane for its key, adds the key to `m_turns` if the lane was empty, bumps `m_waiting` and calls `pump()`. Nothing records when a job started waiting, so nothing can later decide it has waited too long. I'll stamp each job with `sinceMs`, taken from `QDateTime::currentMSecsSinceEpoch()`, when the caller leaves it at 0. That also lets a caller carry over an earlier waiting time. I'll add a `busy` flag to `DbResult` so callers can tell "never sent because it waited too long" apart from a database error or a dropped job. The server side then has to map that flag to its busy status. That mapping still needs a look where `kStatusBusy` is used.

For the mechanism I'll use one single-shot `QTimer` owned by the pool, not a timer per job. Inside a lane, jobs queue in arrival order, so only each lane's front job can be the oldest. A sweep pops expired jobs from each lane's front and notes the earliest remaining deadline. It then rearms the timer for that deadline, clamped between 1 ms and the limit. `submit` starts the timer only when jobs are waiting, `maxWaitSec` is positive and the timer is idle. I'm choosing not to expire anything synchronously inside `submit`. A store's answer must never run inside another store's `submit` call, because that re-enters the caller's state.

There are several edge cases in the sweep. Lanes left empty with nothing running get erased, as `takeNext` probably does. After any expiry, `m_turns` has to drop keys whose lane is gone or empty, otherwise the turn order points at nothing. `m_waiting` has to drop by one for each expired job. I'll collect the `Done` callbacks first and call them only after the pool's bookkeeping is consistent and the timer is rearmed. A callback may call `submit` again, and the pool has to be in a sane state when that happens. If `maxWaitSec` is 0 the sweep returns at once. The config loader needs the new key server/max_wait_sec, also settable through QHQ_MAX_WAIT_SEC, bounded to 0 through 3600. The header needs `expireWaiting`, `m_waitTimer` and the new fields.

Tests should cover the following. With every connection held by a slow statement, a queued job gets `busy` set and `ok` false after about the configured seconds, and its SQL never reaches the database. Jobs that get a connection in time are unaffected. The turn order and `m_waiting` stay right after an expiry, so later jobs still run. A limit of 0 never expires anything. A callback that resubmits from inside its busy answer works.